Creating the human-voices object picks a folder for its WAV file: the TEMP folder first, then the program's own folder, and it fails if neither will do. Today a folder seems to count as soon as it looks usable, even when it is mounted read-only or sits on a full disk. The WAV then cannot be written, and the failure only shows up later, at synthesis. Such folders should be passed over. When no folder can take a file, creation should fail at once with "Error: imposible ejecutar la aplicación". Checking a folder must not leave stray files in it.

From the existing creation tests, TORVHumanVoices tries TEMP and then the program's folder. It sets FWavFile to the first acceptable one plus WavName, and it throws platform::Exception when there is none. The folder check probably relies on existence or a permission test. That misses a full disk, where permission checks pass but writing fails. It may also miss a read-only mount, depending on how the check is made and who runs it. The only dependable answer to "will this folder take a file" is to try: create a small scratch file there, then remove it. I prefer that to adding statvfs or mount-flag checks, which cover only the cases someone thinks of. The probe must clean up after itself whether or not it succeeds, so the chosen folder does not collect litter.

Testing this needs folders that really refuse writes, in two kinds: read-only and full. I want a test helper that prepares such a folder, constrains it on demand, and can release it again. On some machines neither kind can be made, for example without mount rights. So the helper reports whether it is Available, the test loops over both kinds, and it skips outright only if no kind could be tried.

For each kind, the test should pin down three things. First, with TEMP constrained and the program folder free, FWavFile lands in the program folder; SetProgramFileForTesting points the program folder there. Second, with both constrained, construction throws with exactly the Spanish message. Third, once TEMP is released, FWavFile is back under TEMP, and the TEMP folder is then empty, so the probe left no scratch file behind. I also set TEMP again after the release, in case the helper's path changes. The creation code itself needs the probe; I still need to look at exactly where the folder is chosen.